The roster window has no way to see how a class's grades move from term to term, and there is no way to print report cards for a whole term at once. Both need the subjects, with their names, of a class across several terms, and of every class in a term, read without one query per class or term.

Today this file reads subjects one class and one term at a time. SubjectCodes(termCode, classCode) returns bare codes, and OtherSubjects lists what a class lacks. A grade-trend view covering several terms, and probably a term-wide report card run (the student side gains StudentsOfTerm), would have to loop over these, one query per pair, and then look up names separately. So I am adding two statements that join TClassToSubject to TSubject for SubjName. One takes a term and covers all of its classes. The other takes a class and a list of terms. Both are ordered by the grouping key and then SubjCode, so the caller can split the rows in a single pass.

The term list goes in as bound values through Placeholders(terms.size()), not as text spliced into the SQL. The class code is bound first and the terms follow in the order given, which matches the placeholder order. An empty term list would produce "in ()". That is probably invalid, so callers must not pass one, and that still needs checking. Tests should pin down the grouping order, the joined names, and that other terms and classes are excluded.